When a pencil drawing on paper is turned into a stroke mask, the stroke edges come out ragged because of pencil and paper grain. The outline band taken from the mask is then uneven. The mask should have clean, smooth stroke edges, and narrow gaps between neighbouring strokes must stay open.

Today strokesOnPaper divides the grey image by a blurred paper estimate to flatten the background. It then blurs the flattened image with a sigma of max(1.0, side/500) and applies an Otsu inverse threshold. Last, it keeps only pieces larger than max(3, side/50) through largePieces and inverts the result. That sigma is small compared with the grain of pencil and paper, so the texture passes through the threshold and leaves jagged stroke borders. When the outline's band is later derived from those borders, it looks frayed.

I'll attack the grain from both sides. Doubling the pre-threshold blur to side/250 softens it before Otsu picks its level. A median filter on the binary mask afterwards cleans the edge, with a kernel of max(3, side/140) forced odd by OR-ing in 1. I prefer a median over a morphological open or close because it removes speckle along the border without systematically growing or shrinking strokes. That way thin gaps between strokes don't fill in. The kernel stays well below the side/50 size used for largePieces, so it shouldn't swallow pieces that filter keeps.

A test should check two things on a scanned or synthetic grainy sketch. First, the outline edge comes out smooth. Second, a narrow gap between two strokes remains unfilled.